Exports write each file to a temporary name beside its target and rename it into place when done. If the program is killed part-way, that temporary file stays in the folder for good, and nothing ever removes it. The next export into a folder, whether of one file or many, should remove such leftovers of killed exports. It must keep everything else: files the user owns that only look similar, such as a hidden ".tmp" note, and temporary files that a live export is still writing. It must do this without asking the user anything.

Today an export goes through a replacement file: it writes the data under a temporary name in the target folder, and the commit renames that file over the real name. When the process dies between the write and the rename, no destructor runs. The temporary file is orphaned, and no later export ever looks for it. That is the whole need: clean-up tied to a later export into the same folder.

I want the clean-up to happen when an export into a folder starts, for both the single-file export (DM_ExportTextFileAct) and export-all. A sweep at start-up is not enough, because export targets are arbitrary folders the program cannot list in advance. Deleting by suffix is not acceptable either, because it would remove a user's own file such as ".notes.tmp". It would also remove a temporary that another live export is writing. So only names that match the replacement file's own naming scheme count as candidates. Among those, a file is a leftover only if its writer is gone. The name probably carries enough, such as the owning process, to tell this. Both the exact naming check and the liveness check still need a look in the replacement-file code.

The edge cases the test has to cover follow from this. A file with a similar but foreign name must stay. A replacement file still open in this very process must stay, and must still commit with the right contents afterwards. A genuinely dead writer's file must go. To produce a dead writer honestly, I fork a child that writes through a TReplacementFile and then calls _exit, so no destructor runs. I then assert that the folder gained exactly one file, so the test cannot pass vacuously.

The test runs both modes in a loop, recreating the leftover each time. After each export the folder must hold exactly the kept names plus A.TXT, and also C.TXT when exporting many. Those exported files are then removed before the next round. No prompts may appear. Finally I commit the running file and check that B.TXT reads "still being written".